pathOf, which builds the dotted path of a status field from the records' own names, does it with two nested field walks and a doubly indented type check. That is hard to read, and any other code that needs a single member's name has to copy the same walk. I want the name lookup expressed once, with pathOf building on it and still returning the same dotted paths.

Today pathOf walks RecordFields<SystemStatus>. For each entry whose type matches Group SystemStatus::* and equals the group pointer, it walks RecordFields<Group> for the entry matching T Group::* and equal to member, then writes groupName + "." + field. Both levels do the same thing: find the name that RecordFields gives one member pointer of one record. The if constexpr guard is needed because each() passes members of mixed types, and comparing pointers of different types would not compile. I will pull that step out into a generic template over Record and T that walks RecordFields<Record> once and returns the matching name. pathOf then becomes the group's name, a dot, and the member's name.

The two versions differ when a lookup fails. Today the function returns an empty string if the group or the field is not found. After the change it returns something like "group." or ".field". That matters only for a pointer that RecordFields does not list, which is probably a bug either way. A test should pin pathOf for a few known group and field pairs to the exact strings they gave before, and nameOf should return an empty string for an unlisted member. I also move <type_traits> so the includes sort.